The fake signalling server used in tests can only leave a method unanswered for good, by silencing it. Tests need a single request to go unanswered, with later requests of the same method answered as usual. This lets us check that a connect given up without an answer, followed by a retry, behaves correctly.

Today FakeSignalling has `silence`, which puts a method into `silenced_`. From then on every request of that method gets an empty frame, which the client skips, so the request stays unanswered. There is also `hold_next`, but that only delays the next answer until `release`. The new connect tests need more. The first `connectWebRtcTransport` must hang until the caller cancels it. The second must then get a scripted failure ("already connected") through `fail_next`, and later ones must proceed. A permanent silence would swallow the retry too.

I'll add a one-shot set, `silenced_once_`, filled by `silence_next` under the same mutex. The request path checks it right after the permanent silence and erases the entry, so only one request is affected. Because it sits before the queued answers, it takes priority over them. I'm probably not covering repeated calls for the same method: since it is a set, two calls still silence only one request. A test should show that the first connect stays unanswered and that the next connect reaches the queued failure.